When setup asks the user a question from a wizard page, such as the cancel confirmation on the licence page or the "no drive with enough space" notice on the install page, the message box should be owned by that page. The page should refuse clicks until the user answers. The box should not float free while the page stays usable behind it.

The wizard test that launches two copies cancels on the licence page of the first. It then finds the message box and posts IDOK to it. It checks only that the process exits and that the product is not installed. Nothing checks which window owns the box or whether the page is disabled while the box is up. A box with the wrong owner, or none, leaves the page clickable behind it and can drop out of the page's z-order, so the user could click Next or Cancel again during the question.

I am fixing the ownership where the boxes are raised so that the asking page is passed as the parent. I am not disabling the page by hand, since a modal box disables its owner on its own. To pin this down, the wizard test checks that GetWindow(box, GW_OWNER) is the licence window and that IsWindowEnabled(licence) is false before answering. The install-page test needs a matching check. That test should show the box through the controller, the way Next does. It should check the box's owner and that the page was disabled while the box was up and is enabled again afterwards. It should also check that the finish page still shows and that the quit message survives the page change.